Every plugin in this framework, ZedoDovo included, has to hand-write its own factory function that null-checks the instance pointer and allocates the effect. Now that a second plugin, the EchoTrail example, registers alongside it, each plugin should declare its record in one line with no copied boilerplate.

Today the file defines createZedoDovo in the anonymous namespace. It returns ffgl::FF_FAIL when the instance pointer is null, and otherwise news a DUZA_ZedoDovo and returns ffgl::FF_SUCCESS. g_record passes that function to ffgl::makePluginRecord with "KQ36", "Rudo ZedoDovo", FF_EFFECT, version 1.0 and empty strings. Nothing in it is specific to ZedoDovo except the type it allocates. The EchoTrail example would have to copy the same body, so I'd rather pass a templated ffgl::createInstance<DUZA_ZedoDovo>. I'm choosing that over a macro or a per-plugin lambda because the record keeps taking a plain function.

The template has to keep the same contract: a null pointer gives FF_FAIL, and a valid one gives FF_SUCCESS with the new instance. The registered ID, name, type and version stay the same. The host-level tests and bench_frame load the library through plugMain. They should still find "Rudo ZedoDovo" and be able to instantiate it, and a test should pin that down.